Walking a catalog recordset from first to last record is slower than it should be. Every MoveFirst/MoveNext copies all of the row's column values into the recordset, even when the caller reads only one or two fields or none. Each Field read also compares the column name against the date field without regard to case. On large catalogs this adds up. I want sequential walking and field reads to be cheaper. What callers see must not change: the same values, date conversion, edit behaviour, and current-record rules after pausing, jumping elsewhere or reaching the end.

Today `moveFirst` and `MoveNext` call `takeRow(*stream_)` on every step. That loops over all fields and copies each value into `values_`. `Field` then reads from `values_` and decides whether to turn a string into a `QDateTime` by running a case-insensitive compare of `fields_[i]` against `kDateField`. `fieldIndex` also does only case-insensitive compares. For a forward-only walk where most rows are skipped or only partly read, nearly all of that work is wasted.

My plan is to leave the values in the stream's current row while walking. A new step stores only `currentId_` and sets a flag saying the row lives in the stream. `Field` goes through a small accessor that reads either from the stream or from `values_`, and it maps null to an invalid `QVariant` the way `takeRow` already does. The copy happens only when the stream is about to go away. So whatever ends the stream first copies the row, and then it resets. `pauseStream`, `moveFirst`, `startStreamAfterCurrent`, `MoveLast` and `FindFirst` all go through that path instead of a bare `stream_.reset()`. `detach` just clears the flag, because the recordset is closing. I prefer this over caching rows or copying only the columns that were read, because the stream already holds the row and the copy on ending keeps every later path the same.

`MoveNext` is the tricky case. Once `stream_->next()` returns false, the previous row is no longer readable, so I cannot copy it afterwards. At that point I clear the flag. If the stream reported an error, I raise it, drop the stream and clear `hasCurrent_`. Before, the copied `values_` kept the old record current; now its values really are gone. If the fresh query from `startStreamAfterCurrent` fails, `hasCurrent_` can only stay true when no stream existed before, because only then do `values_` still hold the record. `startStreamAfterCurrent` still needs `currentId_`, and that is kept separately, so the "records added since" follow-up query keeps working.

`Edit` copies `values_` into `buffer_`, so it has to end the stream first. Otherwise it would take stale data. Any other place that reads `values_` directly, such as update, delete or bookmark handling, probably needs the same treatment. I need to check each one before relying on this.

For field lookups, I cache the date column's index at construction and compare indices in `Field`. In `fieldIndex` I try an exact match first and fall back to the case-insensitive scan. The result is the same whenever no two field names differ only by case. The only exception would be two fields whose names differ only in case, which the catalog schema probably does not allow.

Tests should cover these cases:
- Walk the whole recordset and check that every field, including the date converted to `QDateTime` and null columns, matches what a full copy gave before.
- After `pauseStream`, `MoveLast`, `FindFirst` or a fresh `moveFirst`, the previously current record's values are still readable where expected.
- `Edit` right after `MoveNext` edits the right values.
- `MoveNext` past the last record, with and without rows added by another connection, leaves the expected current-record state.
- A stream error during `MoveNext` leaves no current record instead of stale values.